The name field ignores Caps Lock because the emulated GetKeyState never reports toggle state. It only reports whether a key is down. As a result, a player with Caps Lock on gets lowercase letters. GetKeyState should report Caps Lock, Num Lock and Scroll Lock as on or off, as of the last key message the program took.

Right now InputState::Took records only whether each key is down, into keysAsOfMessage, whenever a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP is taken. GetKeyState answers only with the top bit. Real GetKeyState also sets the low bit while a toggle key is on. The text field wants to read Caps Lock that way, flipping the case when Shift is also held. So I'm keeping a separate toggled array of 256 entries and flipping an entry on each key-down of VK_CAPITAL, VK_NUMLOCK or VK_SCROLL.

Auto-repeat matters here. A held Caps Lock sends repeated WM_KEYDOWN messages, and only the first is a real press. I'm checking bit 30 of lParam, the previous-state bit, so repeats don't flip the toggle again. I'm also reshaping Took around an early return for out-of-range wParam or non-key messages, so the toggle logic shares the bounds check. ToggledAsOfMessage needs its own bounds check, and GetKeyState must OR in the low bit. CatchUp leaves the toggles alone. Tests should cover a Caps Lock down/up pair turning capitals on, and Shift turning them back.